The SDL sound class is being slimmed down, and its header should stop pulling in the rendered-tune header that it no longer needs. The SDL platform header has to keep compiling on its own, include what it actually uses, and read cleanly, with no change in behaviour.

The platform header includes soundfont_path.h and gets rendered_tune.h only by way of sdl_sound.h. SdlSound is getting simpler: its effects and render become shared futures, LoadTune and the static OpenDevice go, and its header stops including rendered_tune.h. Another file that used soundfont_path.h now includes rendered_tune.h in its place. So what this header needs from soundfont_path.h probably lives in rendered_tune.h now. I'll include rendered_tune.h here directly, in sorted order, and drop soundfont_path.h, rather than depending on sdl_sound.h to bring it in again. Other users of soundfont_path.h still need a look.

While I'm in the file, I'll split the one-line AfterPictures body across lines. It still just forwards count and then to window_. PrepareTune keeps its null check on sound_.

Nothing should behave differently, so the real test is that the project builds with every file that includes this header. Existing sound and picture tests should still pass unchanged.